Large files now cross between the page and the program one MiB at a time, not a few MiB. The test that checks sizes at piece boundaries still assumes 4 MiB pieces, so it never probes the real boundaries. Those boundaries need exact-transfer coverage again.

FilesInPiecesArriveExactAtEveryBoundary sets piece to 4 << 20. It builds sizes of piece, piece + 1 and 3 * piece + 12345, and checks that those files arrive byte-exact in both directions. It also checks that a call made during a large write is answered before the write ends. The carrier now asks for one MiB at a time, as the comment beside max_part in the extension says. With the old constant, every tested size is a multiple of 1 MiB plus a small offset, but it sits at a 4 MiB mark and not next to each 1 MiB seam. So the off-by-one cases (exactly one piece, one byte over) no longer line up with the real piece size.

I'm setting piece to 1 << 20 and rewording the test comment to say one MiB. I'm keeping it a literal that matches the carrier rather than deriving it from max_part, because max_part (64 << 20) is the upper bound on what one part() may copy, not the size that is asked for. The sizes stay the same pattern, so they still cover exactly one piece, a single byte past a piece, and an uneven multi-piece tail. A side benefit is that the files get smaller, which probably makes the test faster. Whether other tests hard-code the old piece size still needs a look.